The planform controller gets its field-writing callback bundled with its read-only hooks at construction, before the form's field pages are fully wired. Write-back should be connected separately, once the fields exist, so a drag release still updates the wing field in the chosen length unit.

Today the controller's Hooks struct mixes three queries (texts, result, colours) with one action, writeField. TForm1 has to supply it in its member initialiser list, as a lambda that forwards to m_fields->writeField. That works only because the lambda dereferences m_fields late, at call time. It also ties the controller's construction to a collaborator the form probably sets up later in its constructor body. I want Hooks to stay purely the things the view reads. The write target should be wired as its own step in the constructor body, before TForm2 and the calculation controller are created, so the ordering is explicit.

The controller then keeps the callable as a member, m_writeField. Every place in its source that calls hooks.writeField has to call m_writeField instead. An unset std::function throws if called, so I still need to check whether the release path guards against an empty writer or can only run after setup. A test should pin down that dragging a wing edge and releasing still writes the millimetre text into the right wing and field, shown in the chosen unit.